Today ProfileReader and ScanRepoBuilder pop up a modal error box for every problem they find in a profile, even when they run in tools, benches or tests. Reading a profile should only record its messages. Callers that want boxes should opt in, and the summary tool should keep showing them.

Right now both ProfileReader::report and ScanRepoBuilder::report push the message into their list and then call ErrorHandler::show_error directly. That ties the core readers to the UI. A unit test or a batch tool can't read a broken profile without raising a modal box. The cause is the hard-wired call. I'll replace it with an optional sink. The reader takes it in its constructor, and the builder takes it through a setter and passes it on to the reader it creates in build_into. An empty sink means messages are only collected. I prefer this to a global "quiet" flag because each caller chooses for itself.

ErrorHandler gets a factory that returns a sink wrapping show_error. InitStaticRepo grows a sink argument with an empty default, so existing callers go quiet. That means this summary tool, the benches and the builder test have to pass the box sink explicitly to keep their behaviour. A test should pin down that a reader with no sink still records both short-line messages and raises no box, and that with the box sink the boxes do appear.